The UTF-8 well-formedness check that the text-conversion fuzz target relies on is a private helper in that target's source file. Other fuzz targets that look at what the system hands to terminals, files on disk or Qt need the same strict check: shortest forms only, no surrogates, nothing above U+10FFFF. Today they would have to copy it. The check should be available to every fuzz target through the shared fuzz utilities. The text target should keep checking exactly as it does now.

Right now the file defines IsValidUtf8 in its anonymous namespace, next to IsAscii. It decodes each lead byte to a sequence length of 1 to 4 and rejects anything else or a sequence cut off at the end. It checks that continuation bytes match 10xxxxxx. It then rejects a code point below the minimum for its length (the kLeast table), above 0x10FFFF, or in the D800–DFFF surrogate range. CheckText uses it twice: to assert that GbkToUtf8 always produces well-formed output, and to guard the round trip where a valid UTF-8 input whose question marks survive Utf8ToGbk must come back unchanged through GbkToUtf8.

Other targets that inspect system-produced strings need the same predicate. I would rather have one copy than several that drift apart. So I move the function verbatim into the shared fuzz helper source, next to ReadBytes and DrainMessages. I declare it in the header with a comment that states the rules. The callers here then qualify it as fuzz::IsValidUtf8. Leaving a thin local wrapper would just keep two names for one thing. Moving it out of the anonymous namespace also avoids an ambiguous unqualified call once the header declares the shared one. The helper file probably already includes string_view and cstdint, but I still need to check that. IsAscii stays local because nothing else needs it yet.

Since the body is unchanged, behaviour is identical. The existing text target's checks remain the test. If a unit test is added, it should pin down the edge cases: overlong two-byte forms such as C0 80, encoded surrogates like ED A0 80, F4 90 80 80 just past U+10FFFF, truncated trailing sequences, stray continuation bytes, and the empty string, which must count as valid.